The test fixture rolls event sampling with a fixed-seed random source, so a test cannot choose whether a given event is kept or dropped. Tests need to decide each sampling outcome outright, so that keep and drop paths are checked on purpose rather than by seed luck.

Right now the fixture holds a platform::SeededRandom seeded with 20261210 and points environment().random at it in SetUp. Every sampling roll is whatever that seed yields. A test that wants a specific event kept or dropped has to depend on the seed's sequence, which is brittle and unclear. Changing the seed per test would not help, because the outcome is still hidden in the numbers.

I'll replace the member with a small RandomSource subclass whose next() first pops words from a queue and falls back to the same seeded source once the queue is empty. That way, existing tests that script nothing still see the old sequence. Helpers push 0 to win a roll and the largest uint64 to lose it. The name "win" assumes the keep check compares the roll low against a threshold, and that holds exactly only for power-of-two rates, which the comment notes. I still need to check how the sampler maps the word. A test should pin that one win keeps an event and one lose drops it, with later rolls going back to the seeded sequence.